When a hotkey can't be had, the refusal notice and the tray tooltip always say the key "is used by another program" and that the program retries every few seconds. On desktops that lend programs no global keys, or that assign keys and may refuse them later (as on Wayland), this is wrong and misleading. There the user needs either the command line to bind for each slot, with the saving slots writing into a folder they name, or a plain statement that the desktop refused the key.

Today the header declares RefusedHotKeysNotice(table, slots). It writes one line per refused slot in the form "Print Screen (Get Desktop) is used by another program", then advice to free the key or pick another, and says Vistrel-Pro tries again every few seconds. TrayTooltipText always labels refused keys as used by another program. That is correct only where the program grabs keys itself. I'll pass the desktop's THotkeyLending into both functions, including the new platform/hotkeys.h header for it. I'll default the parameter to Grabs so existing callers and the existing tests keep their wording. I considered separate functions per desktop kind, but the per-slot "key (function)" prefix is shared, so a switch on lending inside one loop is simpler.

I'm adding HotKeyCommandLine(slot), which builds "vistrel-pro --capture desktop|area|window". It appends " --output-dir FOLDER" for the two saving slots and returns an empty string for an out-of-range slot. RefusedHotKeysSummary gives a title-like line for each lending kind. Neither None nor Assigned text may mention "another program" or "tries again", because retrying on an assigning desktop would only prompt the user again. Tests should pin the command line for each slot, the empty result for slot 6, the prefixes of the None and Assigned notices, the absence of those phrases, and the summary text. The callers that know the desktop's lending still need to pass it.